The AVR settings panel's lock mode and its fuse boxes can only be set by clicking in the window. Scripted or command-line runs cannot choose them, so a batch job cannot lock a part or clear a fuse bit the way a user would. I want `--set avr-lock=N` (modes 1 to 3) and `--set avr-fuse-bit=BOX=VALUE` to work like the panel does. A box the selected part lacks, an out-of-range mode, or a non-AVR selection should be refused with a clear message. `info` should show each key's current value and its default. The AT90S tests should also cover identification, cancel and mismatch handling more tightly.

Right now the family 14 registration in the panel file registers the six actions and also builds the one panel key, `new-adapter`. That key drives both the MCS-51 and the AVR New Adapter boxes through a small change handler. Because of it, the panel file includes the option-key header and the MCS-51 header just for that key and its handler. Nothing exposes the lock mode radios (rbAVRm1..rbAVRm3) or the fuse boxes. The only way to get a lock mode into `p.dev.avr.lock_mode`, or a fuse value into the edEPRFuse text, is through the UI.

I am moving the key registration into its own entry point, `RegisterAvrKeys`. `RegisterAllFamilies` calls it right after `RegisterAvr`, and I move `new-adapter` there together with the new keys. I could grow `RegisterAvr` in place, but then the panel file would keep its cross-family include for one handler and would also take on two more keys. Splitting it keeps the panel file about the panel and its buttons. Its header comment then points to where the keys live. The lock key and the fuse-bit key should act on the same controls a click does, so `sbAVRlockbitClick` keeps reading the mode from the panel state without any key-specific path.

The edge cases come from the part itself. Fuse box n is bit n of the byte. The AT90S2313 has only boxes 0 and 5, so setting box 2 there must be refused with "avr-fuse-bit: the selected device's settings…". The CLI error should also name cbFbit2. Lock modes 0 and 4 are outside 1..3 and are refused. Selecting a non-AVR part such as 27C256 and setting avr-lock must fail and mention rbAVRm1. The order of keys must not matter: lock then fuse and fuse then lock should both work. The AT90S4433 should accept boxes 2 and 4 together to give 0xEB.

In GetId I also stop setting `extras.family` to 14 by hand. Before I do that, I need to confirm where the family number in the ID extras gets filled in, so the displayed identification stays the same.

The tests should pin down each of these behaviours. For keys: after each sequence of `--set` texts, check the lock mode value, the checked radio and the fuse text (" 0xFF", " 0xDF", " 0xFE", " 0xEB"). Then press the Lock Bit button and check that the chip's lock byte is 0xFF, 0xFD or 0xF9 for modes 1 to 3. A refusal must leave all of these at their defaults. For GetId: with recording on, the chip should see exactly four reads. Those are three signature reads (command 0x08, BS1 low, giving 0x1E, 0x91, 0x01) and then one fuse-and-lock read (0x04, BS1 high, 0xFF). For cancel at the second refresh during the flash phase of read, verify and blank check: expect "program interrupted!" once, no success message, only the flash gauge shown, error 1, and the board at rest.

I also want a test for the rule that a disagreeing cell is read eleven times before it counts. The chip has flash word 2 at 0xFF00 and EEPROM byte 3 at 0x00. Blank check should report "Device is NOT Empty ($0004)" after 26 reads. Verify should report the 0x040003 error after 18 reads. The CLI gets a matching test, and the every-part test runs on a sample of parts under the sanitizers to keep its time down.